The game's menu bar has no Help menu. Players have no way from inside the game to reach the help page that is installed beside the program, or to see the product's name, version and web page. Add a Help menu with a Help entry that opens that page and an About entry that shows the product details. If the page is missing, the game should carry on as before.

MainFrame already handles the other menu commands through small public methods such as toggleSound, which the command table calls. The program's folder is copied into state_.programFolder when the frame is built. Opening an HTML page in the browser, and opening links from an About box, both need some way to hand a path to the system. I'll add a Shell service to FrameServices rather than call the desktop APIs directly. That keeps it injectable like RandomEngine and SoundPlayer, so tests can use a recording shell and check what was opened. PuzzleApp must pass its shell_, and every test that builds a MainFrame must supply one.

The help path is built by joining the program folder and HelpPageName. I'll keep a programFolder_ member taken straight from the ProgramFile rather than reading state_.programFolder. Probably state_.folder and programFolder can be changed elsewhere, and the help page sits beside the program. The result of open is ignored on purpose, so a missing page is not an error.

A test should check three things. Help opens exactly the page in the program's folder. A FileNotFound answer leaves the board unchanged. About runs a modal AboutDialog titled "About Tilewright".